Clicking the editor under X11 gives its window the keyboard, so the arrow keys reach it even when the host does not pass keys on. But every other key now stops at the editor too. The space bar no longer starts the host's transport, and the host's other shortcuts go dead until the user clicks back into the host. Keys that no view in the editor uses should go on to the host's window, and their releases with them. Keys that another program sends straight to the editor must not be sent back out, or the two could bounce a key between them.

Today the X11 window code turns each KeyPress and KeyRelease into a VstKeyCode and hands it to the frame. Keys that map to nothing are dropped, and there is no path back to the host. A click calls takeKeyboardFocus, so after the first click in the editor every key goes to the editor's window and nowhere else. The existing test, AClickGivesTheWindowTheKeysThatNoViewTakes, only checks that Up reaches the editor after a click. Nothing checks what the host gets, so the host losing its keys went unnoticed.

Giving up the focus on click is the wrong fix. It would bring back the case where a host that does not pass keys on starves the editor of its arrows. I'll keep the focus grab and send the unused keys on instead. The target should not simply be the immediate parent. It should be the nearest ancestor below the root on which some program listens for KeyPress, the way X would have propagated the key if our child had not selected keys itself. The search stops at a do_not_propagate_mask. The frame also needs to remember which keycodes it took on press, probably in a bitset. A release then follows its press: to the frame if the frame took the press, otherwise to the host. That keeps the host from seeing a release of Up that it never saw pressed.

Loops are the main edge case. Some hosts hand keys to the plugin's window themselves. If we forwarded those again, the host would get them back and might send them again. Events with send_event set should therefore be handled locally and never passed on. Only real keys from the server get forwarded.

The fixture for this test file needs some work to observe any of this. The parent window has to select KeyPressMask and KeyReleaseMask. That stands in for a host with shortcuts, and it is also what makes the parent the window the new lookup finds. I'll add a way to drain the parent's key events as "+name" and "-name" strings, so a test can compare whole sequences. I'll add a way to send a press and release to the parent's first child with XSendEvent, as another program would. I'll also add a way to put the input focus on the parent, so the test can first show that the host really has the keyboard. The existing key helper already syncs after the XTest events.

The new test uses an editor that takes only Up and Down. With focus on the parent and the pointer beside the editor, space must arrive at the host as press and release. That confirms the setup. After a click on no view, the pointer moves back beside the editor, and space, Up, a and F5 are typed. Up must be logged exactly once by the editor. The host must see exactly +space, -space, +a, -a, +F5, -F5: no Up and no release of Up. F5 matters because it probably has no character, and it should still be handed on rather than dropped. Then a synthetic space sent to the child must leave the host's queue empty.

Elsewhere, the X11Window constructor needs the parent window so it can search upward. The editor-level X11 test should also check that the space bar reaches the host after the arrows step the presets.